kelmora-tool has no way to ask for its own usage: `help`, `--help` or `-h` is not a recognised command. Pointing `settings` or `month` at a mistyped folder should fail with a clear message instead of quietly looking like an empty calendar. `month` should use the folder's own week start unless told otherwise, and accept `--sunday` as well as `--monday`. The usage text should also say what `--monday` means for `holidays`.

Right now `main` checks the argument count, takes `argv[1]` as the command, builds `Args` from the rest and dispatches to `holidaysCommand`, `settingsCommand` and so on. Nothing handles `help`, so asking for help probably ends in the unknown-command path with status 2 and output on standard error. I want help caught right after the command is read and before `Args` is built: `help`, `--help` and `-h` print `kUsage` to standard out and return 0, because asking for help is not an error. The usage text changes too. It explains that `holidays --monday` only builds the months Monday-first and lists the same days. It gives `month` a `[--monday|--sunday]` choice and says it defaults to DIR's week start.

For the folder problem I add `isFolderOrSay` next to `usageError` in `kelmora::tool` and declare it in the shared header. I use the `error_code` overload of `std::filesystem::is_directory` so that a missing path or a permission failure returns false instead of throwing. It prints "not a folder" and leaves the exit status to the caller, which should return 1, not the usage status 2. The settings and month commands still need to call it and pick up the new week-start handling; how `month` treats both flags given at once still needs a decision there. Tests should pin down that help exits 0 with the usage on stdout, that a missing DIR exits 1 with the message on stderr, and that `month` without a flag follows DIR's setting.